Preference domains containing "..", such as "../escape" or just "..", or containing a NUL character, are still accepted when preferences are read, written or synchronized. Only empty names and names with "/" are refused today. Every place that reads or writes a preference domain should refuse the same set of names, so that no file outside the preferences folder is ever touched.

Right now `PreferenceFile::read` and `PreferenceFile::write` each refuse only an empty domain or one containing '/'. The comment in `read` assumes the device root already confines "..", but I don't want to depend on that. `CFPreferencesAppSynchronize` repeats the same two conditions inline, and the settings list controller only checks for an empty domain. A domain like ".." passes every one of these checks and becomes "…/Preferences/...plist". A NUL inside a `std::string` could also end the path early wherever it reaches a C call.

I'll put one static predicate, `isValidDomain`, next to `devicePathFor` and have every reader and writer call it, so the rules can't drift apart. It rejects an empty name, '/', any ".." substring and '\0'. That is deliberately blunt: "x..y" is refused too, which I accept in exchange for a simple rule. The synchronize path and `PSListController::setPreferenceValue` switch to it as well. The test should loop over "../../../escape", "../escape", "..", "a/b", "x..y", an embedded-NUL name and "". For each one it should check that synchronize, write and read all fail and that no .plist appears anywhere under the root. Finally, a normal domain should still write exactly one file.